The card maker's command line reports its errors only in English, whatever language the player uses. German and French players should get these messages, such as the count of pictures still missing or a bad set name, in their own language. The command line should fail just as it does now and write nothing.

RunMaker in the test helpers currently forces LANGUAGE to "en" and LC_ALL to C.UTF-8. That means the command-line tests only ever exercise English. I want it to take a language argument that defaults to "en", so the existing callers keep their current behaviour. For any other language it can set LANGUAGE to that code and LC_ALL to a locale built from it, such as de_DE.UTF-8 or fr_FR.UTF-8. This only works for languages whose country code matches the language code, which is fine for German and French. I am leaving the maker's own language choice alone and using the same environment a player's shell would supply. That way the test checks the real path the program takes to pick a language.

The test should run the maker once in German, with name "Satz" and 17 pictures, and expect exit code 1 and the German "add 1 more picture" message on stderr. It should run once in French, with name "a/b" and 18 pictures, and expect exit code 1 and a French message about the game name. Then it should confirm that nothing was written. The umlaut has to be compared as UTF-8. Whether the translations get loaded at startup in command-line mode still needs a look.